The TCP controller's helpers that convert raw dimmer levels are named and documented as if they produce or take a percentage. In fact they scale to and from the device's own dimmer range, `0..dimmerScale`. That is misleading for anyone reading the scene-state parsing for the Talvo10, Brond3 and Brond5 families. The names and comments should say what the values really are, with no change in behaviour.

`levelPercent(raw, max)` returns none when `raw` equals the `noLevel` marker 0xFFFF. Otherwise it returns `scaleRounded(raw, dimmerScale(), max)`, which maps a raw `0..max` level onto `0..dimmerScale()`, not onto `0..100`. `levelFromPercent` does the reverse. The header comments call both "dimmer percent". Whoever reads the Talvo10 (max 255), Brond3 (max 2000) or Brond5 (max 255) parsing is led to think `state.dimmer` is always a percentage. I could instead force the result to `0..100`, but that would change the values stored in `SceneRuntimeState` and whatever consumes them. That is a behavioural change, and I don't want to make it here. So I'm making this a pure rename to `dimmerFromLevel` / `levelFromDimmer`, with comments that name the device's own range and keep the 0xFFFF note.

The declaration, the definition and every call site have to move together. That means the three `sceneStateUpdate` calls here, plus probably other users of `levelFromPercent` when sending dimmer commands, which I still need to find. A test should pin down that 0xFFFF still yields none and that sample raw values at both max values give the same numbers as before.